In the page settings dialog, several text labels run into or sit flush against the edit or combo box beside them when drawn in the dialog's own font, so they look clipped or crowded. Separately, when a long header text is typed into one of the narrow header fields, the field scrolls to follow the caret. After the user leaves the field it stays scrolled, showing only the tail of the text. Each label should end with a visible gap before its box. A header field that has been left should show its text from the first letter, with the typed text unchanged.

There are two separate faults, and I want one test to pin both down. First, the static labels on the page settings dialog are laid out too narrow for their text in the font the page actually uses. The right end of a label runs up to, or under, the left edge of the box beside it. Second, the header combo boxes such as m_cbHeadLeft have an inner edit that scrolls horizontally while the user types. Nothing scrolls it back when focus moves away, so the field keeps showing the end of the string.

For the labels, the real fix is probably in the dialog template: widen the labels, or shift the boxes right, until the measured text fits. I'd rather not hard-code pixel expectations per control, because dialog units map to pixels differently depending on the font. So the check measures each label's text with GetTextExtentPoint32A, using the font the page reports through WM_GETFONT. It strips '&' mnemonics first, since they don't draw. It then requires the label's left edge plus that extent plus 3 to be at most the left edge of the nearest box to its right.

"Beside" needs a concrete meaning. It is an Edit or ComboBox child that overlaps the label vertically and whose left edge is at or right of the label's left edge. Of those, it is the one with the smallest left. Only SS_LEFT statics with non-empty text count as labels, so group boxes, icons and the like are ignored. To stop the loop from passing vacuously if the enumeration breaks, I also require at least 12 labels to have a box beside them.

For the header field, I could drop auto-horizontal-scroll from the inner edit. But then a long header couldn't be typed past the visible width at all, and that takes away real functionality. Re-setting the window text on focus loss would also reset the view. However, it risks firing change notifications and disturbing the selection or the stored value. The lighter approach is probably to react when the combo loses focus and move the selection and caret to the start, so the edit scrolls back to position 0. The text itself stays untouched. I still need to check where the page already handles combo notifications, and whether the other header combos should get the same treatment.

The test has to show the scrolled state is real before the fix acts on it. It sets focus to the combo's child edit, selects everything, and sends WM_CHAR for each character of a deliberately long string. Then it asserts that EM_POSFROMCHAR for index 0 is negative, meaning the first letter is off to the left. Next it moves focus to the IDC_MARGIN_LEFT edit and pumps messages, so any posted handling runs. After that the first character's x position must be at least 0 and below 4, allowing for the edit's small inner margin. Text(IDC_HEAD_LEFT) must still equal the typed string exactly.

The test needs <vector> for collecting boxes and label handles. The device context and the previously selected font must be restored and released before the assertions on the header field run.